Right now the test token always answers a C_Sign or C_Decrypt length query (output pointer NULL) with the exact output length. Real modules don't always do that. Some announce more room than the answer takes, because they report a larger key than they have or are just careless. We have no way to reproduce that, so we can't test how the calling code handles a length that is too large. I want a test-only control command that makes these length queries answer a chosen number, for every query or for a set count. The real operation should then still complete normally, and `reset` should clear the setting.

Today the token answers a length query with the real value. C_Sign sets `*pulSignatureLen` to `key->modulusLen` when `pSignature` is null. C_Decrypt sets `*pulDataLen` to `plainLen` when `pData` is null. Both return CKR_OK and leave the operation running. So every client we test against the token sees a module whose announced length matches what it writes. The case we can't reach is a module that claims, say, 1024 bytes and then writes 256. A caller has to size its buffer from the announcement and then shrink the result to the length actually returned.

Injection is the obvious tool to reuse, but it doesn't fit. `inject` makes a function return a code and do nothing else. Here I need the function to do its normal work and return CKR_OK, changing only the number it reports. Configuring a larger key would change the signatures and the decryption themselves, not just the announcement. So I'll add a separate verb in the control command parser: `length FUNCTION N [TIMES]`. The state gets a map next to `injections`, keyed by function name, holding the length and a remaining count, where -1 means every query. A small helper looks up the entry at the one place each function answers a query. If there is none it returns the real length. If there is one it counts the entry down and erases it when the count reaches zero. Only the query branch consults it. The full call with a buffer still compares against the real length and returns CKR_BUFFER_TOO_SMALL with the real length when the buffer is short.

The parser must refuse, with a message for `TestToken_LastError`, any function other than C_Sign or C_Decrypt, since only those two consult an announced length. It must also refuse a missing N, a non-numeric value, and a TIMES of zero. `State::clear` must drop the map so `reset` forgets announcements along with everything else. The command list in the control header needs the new verb, and the `reset` line there should say lengths are cleared too.

In the test file, the existing in-place decrypt test finds the private key inline and runs openssl itself to wrap a DES key. The new test needs both steps for its decrypt case. I'll move them into fixture helpers: `privateKey(session)` expects exactly one private key, and `wrappedForCard(secret)` runs `openssl pkeyutl` with pkcs1 padding against `user.pub.pem`. The existing test will use them too, without changing what it checks.

The new test should establish a baseline 256-byte signature before any announcement, then go through C_Sign and C_Decrypt in one loop, since both take the same arguments. With 1024 announced, the query must say 1024 and a second Init must get CKR_OPERATION_ACTIVE. A buffer one byte short of the real output must get CKR_BUFFER_TOO_SMALL, report the real length, and leave the operation running. A 1024-byte buffer must then produce exactly the expected bytes, and a new Init must succeed.

With TIMES set to 1, the first query must say 512 and the next must give the real length, and a buffer of exactly that length must complete. The test should check that the malformed commands are refused and set an error. Finally, after `reset` and re-initialising with the default config, a sign query on a fresh session must answer 256 again.